Reading a whole file into memory is written several times across the project. The MP4 tests use a test-helper reader, the video decoder tool has its own fopen/fread loop, and other tools slurp files through ifstream and istreambuf_iterator. Each copy behaves a little differently when a file is missing or a read fails, and nothing keeps them in line. I want one shared way to read a file into a byte vector, used by the tools and the tests alike, so the behaviour matches everywhere and there is one place to fix.

Today this test file reads recorded and generated files through `mt::ReadAll`, a helper from the shared test utilities. It reads the generated H.264 and HEVC elementary streams. It takes snapshots of MP4 files before and after `Mp4Recover`, and it loads a finished recording so the test can cut off its moov box or corrupt bytes. Elsewhere in the project the same job is done differently. The vdec tool has a static `ReadAll` that returns bool and appends through a 64 KiB stack buffer. The H.264 conformance runner has its own `ReadFile` built on ifstream. The HEVC hash checker builds its vector straight from an istreambuf_iterator. Those ifstream versions quietly give an empty vector when the file is missing.

The project is gaining a common reader in `tools/common/read_file.h`, so `tools::ReadFile` should replace all of these. It comes in two forms. One returns the vector, and the tests and the hash checker use that. The other takes an output pointer and returns success, and vdec uses that so it can still print "vdec: cannot read" and exit with 1. In this file every call needs the returning form, with a string path passed in. The call sites already pass std::string values, so I expect the types to line up. I still need to check that the header is reachable from this test's include set, and from the test helper header too if it pulls the header in. The test target's build dependencies probably need the new library added as well.

I could instead have kept `mt::ReadAll` and pointed the tools at the test library. That would drag test code into shipped tools, which is the wrong direction. The better choice is to move the reader down into a tools-level library and have the tests use it. `mt::WriteAll` stays where it is, since nothing but tests writes whole files this way. The tests will then read files with `tools::ReadFile` but write them with `mt::WriteAll`. That asymmetry is acceptable.

Edge cases to watch come from the tests themselves. `LeavesCompleteAndForeignFilesAlone` compares file contents byte for byte after a failed recovery, so the shared reader must return the exact bytes. That includes a 24-byte file and a 100-byte file of junk, with no text-mode translation. `AudioFormatAndMdatSizeBeforeAndAfterClose` reads a file that is still open for writing, so reading must not need exclusive access. I also need to settle what the returning form does when the file is missing. Returning an empty vector matches the old ifstream helpers. Where a test reads a file and then indexes into it, it does not always assert on the size or on a box being found first.

Other files change along with this one. The layout, recorder and tools tests switch to `tools::ReadFile` the same way. The vdec copy is deleted and its call is rewritten to take a pointer. `<iterator>` and `<fstream>` includes that are no longer used can go. `TempDir` also seems to expose `path()` as a function now, not a field, so the `directory_iterator(dir_.path)` and `directory_iterator(dir.path)` uses in the recorder test need updating to match.

For tests, the existing suites already exercise the reader heavily through their golden-byte comparisons and recovery checks. Those should pass unchanged. A small test of the reader itself would be worth adding. It should check an exact round trip of binary data, including zero bytes and a file larger than one internal buffer. It should also check that a missing path makes the pointer form return false and the returning form give an empty vector.